The AVX2 checksum kernel does more work per pair of blocks than it needs to. For each byte it keeps separate even and odd paths, runs four weighted multiply-adds, builds the chain values from scratch and pulls the two block-end chain bytes out with lane extracts. It should go faster while producing checksums bit-identical to the byte-by-byte loop for every length, alignment and starting state. Entry checksums sit on a hot path, so this speed matters. The surrounding SSE2 and test code should also be brought to the project's formatting.

Today Avx2DoubleBlock handles two blocks at a time, one per 128-bit half. It masks the bytes into even and odd 16-bit lanes and accumulates A's weighted sums with four products against low_even, low_odd, high_even and high_odd. It then calls DoubleBlockChain, which forms y = v + v·kPairStep, keeps the high bytes, scans them by 2, 4 and 8 bytes, and fills in the even bytes. The two block-end chain bytes come out through _mm256_extract_epi16 on lanes 7 and 15, and the running low byte is advanced twice with low·129 + c.

The saving comes from merging each byte pair into one 16-bit value. vpmaddubsw takes one unsigned operand and one signed operand. If I give it the constant (233, 1) and the data XORed with 0x80, each lane holds 233(b0−128) + (b1−128) = 233 b0 + b1 − 29952. That value stays between −29952 and 29718, so the instruction's saturation never triggers, even for runs of 0x00 or 0xFF. The pair's two weights are 233w and w, where w is the odd position's weight. So the pair value times the odd-position weight gives the pair's share of A, and only low_odd and high_odd are needed, two products instead of four. Because 29952 = 117·256, the pair value's low byte is already b1 + 233 b0 mod 256, which is the chain value over the pair. Shifting it left by 8 gives the same h that the masked y gave. The even bytes still come from v, whose low byte matches y's. DoubleBlockChain then has no caller and can go.

The bias has to be restored once per run, not per block. I'd compute it at compile time: for each run length m, sum 29952 times the odd positions' powers of 233 across the last m blocks. UpdateAvx2 adds that total after RunWeightedSum. When m is odd, one block goes through Sse2Block, which still uses unbiased even/odd weights, so I subtract the total for m % 2 blocks. That subtraction probably assumes the leftover SSE2 block sits at the run's end, and I need to confirm that against the loop. I also need to check that adding the bias to the combined sum agrees with how RunWeightedSum folds the 32-bit low sums and the wrapping 16-bit high sums.

For the low byte, 129x mod 256 is x plus 128 when x is odd, which is x XOR ((x&1)<<7). Also 129² ≡ 1 mod 256, so after two blocks the low byte is low + 129·c_first + c_second. That form no longer depends on second_low, although second_low is still needed to pick the upper half's low_step row. Extracting lanes 7 and 15 costs more than one aligned store of c followed by reading bytes 15 and 31, which are the high bytes of those lanes, so I'd switch to the store.

I considered leaving the even/odd split and only trimming the extracts. But the multiply count is the real cost, and the (233, 1) weighting fits the recurrence exactly. The SSE2 path stays on its current arithmetic and only gets reformatted. The test file needs only line-wrapping fixes.

The existing test covers every length and alignment from random states against ByByteLoop. A test should specifically pin down runs with both even and odd block counts, a full run of kRunBlocks, the zero-block case for the bias, and all-0x00 and all-0xFF buffers that sit at the maddubs bounds. It should also check that every kernel agrees with the byte loop after several consecutive updates, so that errors in the low-byte carry between calls would show up.